Two problems with how configuration nodes are read and written. First, an attribute written as a bare word comes out as the bare word whenever its text is non-empty. So a value such as "false" is saved as if it were "true", and the setting flips on the next load. Any value other than "true" should be written as it was read. Second, the menus reader works out each new element's kind and attribute table again after creating it, through chains of type checks. It should get both directly from the step that creates the node.

Today `CreateNode` maps an element name to a new node: menubar/formats, menu, menuitem, separator, format, shortcutlist/snippets, shortcut, tool, activate/action/override, and host-node. It returns only the node. The menus parser then classifies the node in `PlaceOf` with a series of `dynamic_cast`s and fetches its table through `TableOf`, which probably also tests types. That is redundant, because `CreateNode` already knows which kind it made. I will add an overload that also hands back the table through a reference parameter. It sets the table to null first, so an unknown name or a null element leaves it null. A small lambda sets the table and returns the node, which keeps each simple branch to one statement. The one-argument `CreateNode` stays and simply calls the new one, so existing callers keep working.

The action kinds (activate, action, override) get `CZorbExtensionShortcut::AttributeTable()`. That matches the old parser, which checked for an action before a shortcut, so an action is probably a kind of shortcut. Because of this, the parser can no longer tell an action from a shortcut by table alone. It will compare `typeid` against `CZorbExtensionAction` to choose between placing the node in a tool and placing it in a list. That only works because `CreateNode` creates exactly those classes, never subclasses, so the header comment should say so. The field accessors can take the same shortcut, trying an exact `typeid` match before falling back to `dynamic_cast`.

The bare-word bug is in `WriteAttributes`. For `Form::kBareWord`, any non-empty text produced a space and the name with no value. A bare word can only say "true", so "false" or any other value was lost. The fix writes the bare word only when the text equals "true" exactly, and otherwise writes it with `AppendValue` as name="value". Empty text is still omitted. The comparison is case-sensitive, so "True" is written out in full. That is harmless, because it is written exactly as read. The comment on `kBareWord` in the header needs to say the same thing.

Tests should cover bare-word round trips for "true", "false", an arbitrary value and empty text. For every element name `CreateNode` knows, the returned table should be the same pointer `TableOf` gives for that node, with the action names yielding the shortcut table. Unknown names should give a null node and a null table. Actions should still land in an open tool and shortcuts in their list, as before.